The wizard tests for Vendel reach straight into the options dialog and the colour picker and use their widgets as if they were public members: the scale box, the plot list, the preview swatch, the OK button, the picker's text box and its buttons. That ties these tests to how the two dialogs hold their controls, so the dialogs cannot tidy up what they expose without breaking several test files. I want every test that drives these dialogs to reach the controls one shared way. What the tests check and the clicks and keystrokes they send should stay the same.

Right now the Vendel wizard tests handle the options dialog by grabbing the active modal widget and casting it to frmOptions. They then call selectAll on dialog->txtScale, type into it with QTest::keyClicks, click dialog->cmdOK, check dialog->cboPlot->count() against 6, and press and release on dialog->picPlot. The colour test also opens a frmColor picker from inside that dialog. It clears picker->txtColor, types "magenta" and clicks picker->cmdColor[0]. Every one of those calls treats the dialog's widgets as public fields on the form class.

That is the coupling I want to break. If frmOptions or frmColor ever hides those widgets or reorganises them, every test file that reaches in directly has to be rewritten. The options dialog tests, the options OK tests, the colour picker tests and this wizard file all do it independently. I want one support header, support/DesktopControls.h, that knows how to get from a dialog to its controls. The tests then go through OptionsOf(dialog) and PickerOf(picker), and only that header needs to change when the forms change. I am also bringing the other test files that touch these dialogs onto the same accessors, so no file keeps the old direct access.

I considered putting getters on the form classes themselves. I prefer the accessors in a test support header. Getters would still widen the production classes' surface just for tests. A free function in the test namespace keeps the knowledge of the widget layout inside test code. It also keeps each call site a direct replacement: OptionsOf(dialog).txtScale reads almost like the old dialog->txtScale, so the tests stay easy to follow. The accessors take a pointer. In this file dialog and picker are already pointers from qobject_cast, so they pass through as they are. Elsewhere form objects are passed as &form, and in one place as form.Picker().

For this file the work is the include plus rewriting the three tests that open the options dialog. The other files pull OptionsOf and PickerOf in with using-declarations from ardela::test. I still need to check how names from that namespace resolve here, probably through a using-directive or declarations already near the top. If not, I add the same using-declarations as the other files. Otherwise the unqualified calls won't compile.

The behaviour each test drives must not move. The order of selectAll, Delete, keyClicks and the OK click on the picker stays exactly as it is. The nested QTimer::singleShot that waits for the frmColor modal has to keep being scheduled before the press and release on picPlot opens it. ASSERT_EQ on cboPlot->currentText() being "Plus" after setCurrentIndex(4) must keep guarding that the right layer is chosen. Calling OptionsOf repeatedly instead of caching the result is fine as long as the accessor is cheap and returns references to the same live widgets. It probably is, but I should look at the header to be sure it does not copy or rebuild anything.

No new test is needed. The existing assertions already pin the behaviour down. Changing the scale marks the analysis changed and keeps the file, a scale of 5 redraws the saved analysis's stresses, and the "Plus" colour set to magenta recolours Korrin's layer in the same drawing. The plot list still has to report six entries. If all three tests still pass after switching to the accessors, the accessors reach the same controls the tests used before.